When a file is refreshed offline through the equalizer, the output trails the input by the equalizer's FFT delay. The start gets a stretch of silence and the tail is cut off. The chain needs to know that delay so it can flush it at the end and drop it at the start.

Today the equalizer builds its FFT filter only in Open. It does so when enabled and the format is 16-bit PCM with one or two channels. Until then, nothing can say how many frames it delays. The delay depends on the N that CreateFftFilter picks from FFTLength. That N is not always the requested length: 2048 runs at 1024 and 300 at 256. Asking the live filter would fail before Open, and the refresh chain has to set its compensation while wiring, before anything runs.

So I'll have the equalizer answer from its settings. I'll split the length choice out of CreateFftFilter so both use the same rule. The delay is N/2 of staging plus N/4 of kernel centre. The filter check moves into a shared helper so Open and the new query agree. The answer is 0 when disabled, with no format, or with more than two channels.

One thing to note: with chLeft or chRight, the other channel passes undelayed. Tests should cover the table of cases and confirm that a click's peak lands at exactly that latency.